Setting the palette on the number edit control does nothing visible. Colours passed to the control's setPalette, such as a different background or text colour, never reach the text field inside it. The surrounding frame and the spin button's background also stay at their old colour. Only setFontColor has any effect today. Callers expect a palette set on the control to recolour the whole control the way it does for an ordinary Qt widget. That includes the field, the frame fill and the button's parent colour, and they should stay in step after the change.

Right now the constructor reads m_edit's palette, sets Base to clWindow and Text to clWindowText, and writes it back onto m_edit only. setFontColor does the same on m_edit. refreshBorder hands m_edit's Base colour to m_buttonControl via setParentColor, and paintEvent fills the control's rect with m_edit's Base. So m_edit holds its own palette that no longer tracks the parent's. A palette later set on the TDBNumberEdit is probably shadowed by those explicitly set roles, and the frame and button keep reading the inner edit's colours.

The fix is to make the control's own palette the single source. The constructor and setFontColor should read palette() and call setPalette on this, and m_edit should be left to inherit. refreshBorder and paintEvent then read palette() as well. One option is to forward every palette change down to m_edit, but that keeps two copies that can drift apart. Inheritance keeps them in sync for free. Since the button's parent colour is pushed only from refreshBorder, I also have to react to a palette change. changeEvent should call refreshBorder on QEvent::PaletteChange alongside the existing EnabledChange handling, and refreshBorder already ends in update(). The header comment on setFontColor needs to say the Text role is inherited by the edit.

A test should set a palette with a distinct Base and Text on the control. It should then check that m_edit's palette reports those colours and that the button's parent colour matches the new Base. It should also check that setFontColor after that changes Text without touching Base, and that the defaults after construction are still clWindow and clWindowText.